The key numbers and LiDAR-side port numbers used to build host-IP configuration requests are defined in this header. The same values are also written as local constants or bare hex literals in several other places, so they can drift apart. Each should have one shared definition, with the bytes sent on the wire unchanged.

This header defines its own copies of several values: the three host-IP config keys (0x0005, 0x0006, 0x0007), the value length of 8, and an entry length of 12. It also defines the Forward point and IMU source ports (57000, 58000) and the third-party point port (10000). Elsewhere, the command handler keeps its own third-party command port and lists its internal-info keys as raw hex. The info table repeats the keys again. I want all of these to come from one key header and one device-ports header, and I will delete the copies here.

The entry length is just the 4-byte header plus the value length. I will compute it in AppendEntry rather than keep a separate constant that could disagree. The ports then get written at named offsets inside the value, which must be 4 and 6 so the old entry+8 and entry+10 positions stay the same. Every file that used these constants through this header needs checking, because each must now include the shared headers itself. A test should confirm that the built buffers are byte-identical to today's: same keys, value length 8, ports at the same positions, and `length` growing by 12 per entry.